The progress line on stderr sometimes fails to clear. When the user presses Ctrl-C, the terminal echoes "^C" after a line that fills the full width. That wraps to a new row, and the final erase misses it, leaving a stale line behind. Name truncation also assumes "…" is exactly one column wide. The line should always erase cleanly.

Right now update_progress builds the line with progress_text using the full `columns` from base::error_output_columns(). A line that reaches the last column leaves no room for the "^C" the terminal echoes on interrupt. The echo wraps onto the next row, and redraw_text's carriage-return-and-blank erase then works on the wrong row. The fix is to give progress_text `columns - 2`, so two columns stay free for the echo. I don't want to handle this at erase time instead. The wrap has already happened by then, and we can't know whether an echo came. The `drawn` clamp to `columns - 1` stays as it is. It deals with blanks after the terminal narrows, which is a separate problem.

cut_name now subtracts a literal 1 for the ellipsis. I'll measure it with display_columns("…") instead and return empty when `room` is smaller than that width. This also covers the `room == 0` case. A very narrow terminal could make `columns - 2` negative, so I need to check how progress_text handles a negative width. Tests should pin that cut_name never exceeds `room`, and that the line fits in `columns - 2`.